Our runtime string type stores bytes tagged with an encoding, but it has no way to compare, order, hash, concatenate, or re-encode strings. Two strings holding the same text in different encodings, such as UTF-8 and Latin-1, cannot be recognised as equal. Strings also cannot be used as keys in hashed or ordered containers. The script semantics call for case-insensitive text equality that works across encodings, with a way to request an exact comparison. Strings should be joinable and convertible to another encoding. A non-UTF-8 string should also be constructible from a C string literal.

Right now String holds bytes_ and encoding_, and the only text operation is toStdString(), which converts to UTF-8. The Encoding enum is declared in this header. Because there is no operator==, any equality check has to go through toStdString() or raw bytes(), and a raw-byte check treats "café" in Latin-1 and in UTF-8 as different. The const char* constructor always tags the string UTF-8, so a MacRoman or Latin-1 literal cannot be built directly. I am moving Encoding into runtime/TextEncoding.h, since conversion and decoding logic will live there and other code probably needs the enum without String. Every existing include of this header that uses Encoding still needs checking.

I will route both == and <=> through compare(other, true), so equality and ordering are always consistent. The ordering is a std::weak_ordering, because case-equivalent strings compare equal without being identical. compare(other, false) gives the exact, case-sensitive result. Defining == over raw bytes and adding case folding elsewhere would make containers disagree with script semantics, so I am not doing that. hash() has to follow ==: it should fold case and work on decoded code points, not raw bytes. Otherwise equal strings in different encodings would hash differently and break unordered_map. Invalid bytes compare as themselves, so a malformed sequence still has a stable identity. Binary strings pass through toStdString() unchanged.

For +=, strings of the same encoding append bytes directly. Mixed encodings join as UTF-8, which avoids lossy narrowing into something like ASCII. Tests should cover: Latin-1 and UTF-8 "É" equal; "a" and "A" equal while compare(…, false) is nonzero; equal strings with equal hashes; ordering across encodings; invalid bytes staying distinct; a mixed-encoding concatenation producing UTF-8; and converted() round-tripping.